When the backend is unreachable, logins back off: after one fails part way, the next is held back and starts on its own later. If the user presses Retry while one of those automatic logins is running, the user should get a fresh login at once, taking that one's place. What the replaced login ran into should not count against the new one. Pressing Retry again while the user's own login runs should start nothing more. A user's login that fails part way should then back off like any other, and Retry during the login that follows should again go at once.

CVQ_Reconnection decides when a login starts. requestAnswered takes two flags and a time, and returns startLoginNow. Going by how the calls line up, the first flag probably means a login is under way and the second that the answer is Retry's. loginEnded gives loginDueInMs, and heldBackLoginStarting marks a held-back login as begun. The existing tests pin the back-off: one that fails at 100 ms after starting at 0 is due again in 1900 ms. I still need to check exactly how the class treats a Retry answer that arrives while the held-back login is running. The rule I want is that Retry is never held back, but it never stacks on the user's own login either.

So the class has to tell an automatic login from one the user asked for. A Retry answer during an automatic login replaces it: startLoginNow is true, the backend counts as reachable, and nothing is left held back. The replaced login's failure must not feed the new login's outcome. If the new login ends well, loginDueInMs is -1 and getFailuresInARow is 0. Answers during the user's login, Retry's included, start nothing. I could drop the "login under way" guard for every Retry, but that would let repeated presses start a login each time, which is the storm the back-off exists to stop.

The test walks the sequence through. A held-back login starts at 2000 and finds no backend. Retry at 2100 starts a login at once, and answers at 2150 and 2200 start nothing. The login ends at 2300 with no back-off. Then a user's login that fails part way is followed by a held-back login with a non-negative due time. Retry during that held-back login, at 4800, goes at once again.